Full-resolution RAW previews that exiftool extracts in a batch land in the preview cache with whatever permissions exiftool's umask gives them. Other cache files are owner-only. Extracted previews should also be readable and writable only by the owner, whoever wrote them.

Today, extractBatchWithExifTool runs exiftool into a batch working folder. It then checks each expected output with fstatat, not following symlinks, and keeps only regular files with a single link and at least RawFullPreviewCache::minimumPreviewBytes. It then checks revisionKeyAllows and builds the PreparedRawFullPreview. Nothing changes the file mode along the way. So the mode comes from exiftool's umask, often group- or world-readable, while the rest of the cache holds 0600 files. Passing a mode to exiftool is not an option, since it creates the files itself. I could chmod by path, but then the path could be swapped between the check and the chmod.

Instead I open the output relative to batchFd with O_NOFOLLOW|O_NONBLOCK, fstat it, and confirm the inode matches the one fstatat saw. Then I fchmod it to 0600 through the descriptor. If the open, the match or the chmod fails, I skip that output, the same way the other checks skip. The batch test should assert that each remembered preview ends up with exactly owner read and write.